The test support code has four separate copies of the same recursive search for an item by objectName: in the scene helper, in a test file, in a header and in the language scene. They already differ slightly. Tests need one shared search that finds Repeater and list rows, so their lookups stay consistent.

Today QmlScene::find tries findChild and then falls back to a private findInItemTree in an anonymous namespace. That fallback exists because Repeater-made items are children in the item tree only, not in the QObject tree. The same walk over childItems is copied as an inline findItem in a header, as findUnder in LanguageScene, and as another findItem in a test file. That last copy also matches root itself and checks for a null root. I want one definition: findInItemTree moves out of the anonymous namespace as findItem, with its declaration and a comment in the QmlScene header. It gains a null-root guard, and QmlScene::find and LanguageScene::find call it.

The shared version never matches root itself, unlike the test-file copy. For thumbOf the root is scene.item(), which probably never carries a "theme-N" name, but I should confirm. Files that used the header's inline copy now need the QmlScene header included, which still needs a look. A test should check that find locates a Repeater-made item and that a null root gives nullptr.